When a video fails to load, people see the decoding library's raw words, such as "Failed to load: File has no video track", instead of a plain reason. That "Failed to load" line also lingers after it stops being true: after the notice is dismissed, after another file loads fine, and even beside a video that is still loaded and can be exported. A file that is plainly not a video should be turned away at once, with no load. Separately, recently opened videos are forgotten. They should persist across restarts, newest first, under File ▸ Open Recent, and each should reopen where it was left.

Today loadVideo puts "Loading…" in the status line and clears lastError when no export is running, clears any earlier load failure, then probes the file on a task thread. When an exception comes back, the code takes its text, from Error::text or from what(), and hands it to applyLoadFailure. That records a LoadFailure of path and text. When no export is running, it also sets lastError to that text and, judging by the current test, sets the status line to "Failed to load: " plus that text. So the words people read are the library's, and nothing checks whether a video is still loaded, so the failure line can stand next to a working Export.

I want to turn the failure into a meaning first. A helper that takes the path and the caught error can sort out three cases the tests care about. A missing file gives "This file does not exist." A file with only sound or cover art gives "This file holds no video, only sound or pictures." A file that is not media gives "This file is not a video Kestrel Frames can read", with the library's reason in parentheses ("Invalid data found when processing input") so the detail is kept but not shown first. LoadFailure keeps the path and offers message(). The status line becomes "Failed to load: " plus that message. The side pane's notice shows the bare message as its reason, without the prefix. I prefer this to rewording strings where they are thrown, because the same library error can mean different things depending on whether the path exists. The task lambda can also drop its separate Error branch: one std::exception branch posts the failure back to the object and emits loadFinished.

Next comes deciding who owns the status line. The failure should show there only when nothing else is loaded and no export is running. If a video is still loaded, the failure lives only in loadFailure. The status line stays empty and lastError stays unset, so "Failed to load" never sits beside an Export of the video still playing. A dismiss call clears the failure, the status line and lastError together. A successful load already clears the failure, and that must also leave the status line empty with canExport true. For a file whose type is plainly not video, such as a .txt, the view should refuse it without starting a task at all. It sets a failure with the plain sentence and no parenthesis, emits no loadFinished, and leaves the loaded video's status line alone.

Recent videos need a small model held by the view model. The settings store loads it in the constructor, and lastVideoPath starts from its newest entry. It is written back in the destructor after noting the current play position. In applyLoadedVideo, before switching source, I note where the old video was left. Then I move the new path to the front. I seek to its remembered place only when it is a different file from the one loaded and the place is greater than zero, so reloading the current file does not jump. The change signal should fire only when the list of paths actually differs, which is why I compare against the paths from before.

Elsewhere, the File menu needs Open Recent with a Clear Menu entry, and the window title should name the loaded video. Those belong to the shell and menus.

The tests should pin down each of the three messages, the failure's path, and the exact status text. They should walk through dismiss, failure then success, and failure while a video is loaded. They should check that refusing a text file loads nothing. For recent videos, they should check newest-first order and that a new entry emits exactly one change. A video reopened after 30 frames at 30 fps should resume at 1.0 s, and one left at 45 frames should resume at 1.5 s after a restart. Clearing the list should survive a restart.